The second-instance hand-off channel can only pass a file to open, and the test helpers can only send that. Tavrin Recorder should also take commands from the command line (record, stop, toggle, status, save to a full path), acting on the already-running program and reporting what it did. Tests need a way to send such commands.

Today the test helper HandOverServed starts a sender thread that calls SendOpenRequest with the path. It spins a QEventLoop so the server on this thread can answer, then joins the thread and returns the HandOffResult. Commands go over the same connection and get the same kind of answer, so I can generalise this helper instead of copying it. I'll make a CommandServed(address, verb, argument) that calls SendCommand, and keep HandOverServed as a thin wrapper that sends "open" with the path. That way existing tests keep working unchanged, assuming the server treats an "open" sent through SendCommand exactly as SendOpenRequest does. That needs a look.

I pass an explicit 2000 ms timeout. This keeps the refused and unanswered cases fast in tests, and it is still long enough for a reply that is deliberately delayed, such as a save. One catch: the wrapped open path now also uses 2000 ms rather than SendOpenRequest's default of 5000. The event loop still has to quit once `done` is set, since the sender gives up on its own. The new test should check several things. status, stop and save must come back with their answer text. A save given a relative path must be refused with the "full path" message. Unknown verbs, "record" given an argument, and "save" with no path must all get NoAnswer. Only the well-formed commands should reach CommandRequested.